Every piecewise core (linear, quadratic, cubic spline) keeps its own copy of the knots, the detected uniform spacing and the lookup guide. Each also has its own x_values() and inv_spacing() accessors and its own code for setting them. Because the code is repeated, the guide and spacing can fall out of step with the knots when one core changes. The same is true of the one-line forwarding operator() on each piece. I want a single shared home for this knot state, so the cores cannot diverge.

Today QuadraticCore, CubicSplineCore and LinearCore each declare inv_spacing_, guide_ and x_values_, and each exposes x_values() and inv_spacing(). In QuadraticCore, keep() runs detect_uniform_spacing, builds a Guide and then moves x in. It assigns inv_spacing_ before the Guide is built, so a failed allocation would leave the core partly updated. I plan to pull these members into a base class in the lookup namespace. It will hold the public accessors, a set_knots(x) that builds the spacing and the guide into locals before assigning anything, and an index_knots() for when x_values_ changed in place. The cores derive from it publicly, so existing callers of x_values() and inv_spacing() keep working. A free helper would still leave three copies of the members, which is why I prefer the base class.

The Piece and Slope structs here have an operator() that only forwards to lanes. I'll drop it and add a lookup::value helper that calls operator() when a piece has one and lanes otherwise. The batch drivers and eval then go through that helper. LinearCore's pieces keep their operator() because they carry end rules. The other cores' keep and update paths need the same switch to set_knots or index_knots. Tests should check that evaluation results, x_values() and inv_spacing() are unchanged after fit, restore and add_point, for both uniform and non-uniform knots.